Reading records from a large capture is slower than it should be. Every word read goes through checks for single file, live measurement and which block is mapped, even though almost every read lands in the block already mapped. Reading through big recordings should be noticeably faster, with unchanged output.

Today ReadWord takes the full path on every call. It checks for a negative index, then whether a single file is open, then whether a measurement is live. After that it works out the block and the word within it and compares against mappedBlock_. NextRecord is an out-of-line call that loops over all record kinds, even when the word is a plain data word that passes straight through. I want a cached window of record indexes, [windowBegin_, windowEnd_), that points at the mapped words, so the common read is one range check and a load. The existing branching moves to a slow path.

Every place that maps or unmaps has to keep the window in step. OpenSingleFile sets it to all records. MapBlock clears it before Unmap and sets it after a successful map, with the begin index at (block - firstBlock_) * kBlockWords. Close and the unmap in Seek clear it. In Seek this matters because block_.Unmap() would otherwise leave window_ dangling. Live reads probably never get a window, so they always take the slow path. For the same reason, NextRecord gets an inline fast path for data words when spread_ is zero and neither kHideSd nor kHideRd is set. Everything else moves to NextRecordOfAnyKind. Tests should check reads at block boundaries, at negative indexes, past the end, after a Seek and after a failed map.